When an open table is looked up, its date appears in the day/month/year form the station uses only if the database driver hands back a real date value. SQLite keeps the ISO text, so the date comes out in ISO form there. The station's dd/MM/yyyy form should show whatever type the engine returns.

Right now `MesasStore::buscar` checks whether the "data" value's `typeId()` is `QMetaType::QDate`. Only then does it format it as dd/MM/yyyy. Any other type falls through to `toString()`. With SQLite the column comes back as a string such as an ISO date, so the type check fails and the raw ISO text reaches `MesaAberta`. The cause is that the code decides by the variant's type, not by whether it holds a usable date.

Instead I'll call `toDate()` unconditionally and check `isValid()`. `QVariant` converts both real dates and ISO strings, so both engines take the formatting path. Unparseable or null values still fall back to `toString()`, as before. One edge case still needs a look: if some engine returns a date-time, whether `toDate()` gives the right day. A test should pin down that a QDate value and an ISO string both come out as dd/MM/yyyy, and that non-date text passes through unchanged.